After an effect is loaded, the graph builds the new effect's rendering later, from the message loop. Tests that check what a switch produces measure too early and see the old rendering. They need a way to let already-posted work run, bounded by a timeout, before they check.

The test message-loop helpers offer pumpUntil, which runs the dispatch loop in 5 ms slices until a condition holds or the timeout passes, and pumpFor. Neither one says "run what is queued now". Loading an effect now leaves a rebuild of the graph's rendering posted to the message loop, so a test checking latency or output right after loadPlainDocument or loadEffect probably sees the old state. I will add runPosted(timeout). It posts a marker with callAsync and pumps until that marker runs. The message queue runs messages in order, so everything posted before the marker has run by then.

The flag sits in a shared_ptr because, on timeout, the callback can still run after the function returns and must not write into a dead stack frame. Returning pumpUntil's bool lets callers wrap the call in EXPECT_TRUE or ASSERT_TRUE, so a marker that never runs fails the test instead of hanging it. The timeout parameter probably needs a default in the header so that bare calls like testloop::runPosted() compile. The latency and effect-switch tests then call it right after each load.